We have no test for a PostgreSQL ranking database that has been made read-only. In that state the server should still start on a database whose schema is already current, keep serving rankings, and reject new registrations with 503 and a Retry-After of 5 seconds. Malformed registrations should still get 400. The ops /healthz endpoint should report 503, and it should keep doing so after its periodic check has run. Operators put databases into read-only mode during maintenance, so degraded-but-readable behaviour needs to be guaranteed and stay guaranteed.

The operations tests already start a server process against a fresh database and hit its public and ops ports. None of them covers a Postgres backend that has become read-only underneath a running deployment. That is a realistic maintenance state. The behaviour I want is specific: startup must not try to write when the schema is current, reads must keep working, and writes must fail clearly. Before relying on it, I should check that the server code really produces 503 with Retry-After "5" rather than a generic 500.

The simplest way to get a read-only database is to set `default_transaction_read_only` on the database with psql. I'll run psql against `ScratchPostgresUri()` and take the database name from the URI returned by `FreshDatabase`, between ":///" and the '?'. I prefer this to revoking privileges or stopping Postgres. The server can still connect and read, so the test isolates "writes fail" from "database unreachable".

The test first starts a normal server, registers one score, confirms /healthz is 200, and stops it. Then it turns read-only on and starts a second server. With read-only on, these should hold:
- the ranking still begins with the stored entry;
- a malformed registration is still 400, so validation comes before any write;
- a well-formed new registration is 503 with Retry-After "5";
- /healthz is 503 straight away, and still 503 after waiting a little over two seconds. By then the health probe has probably retried its own write, and that must fail too instead of flipping health back to 200.

At the end I turn read-only off again. If an assertion aborts earlier, the database could stay read-only. It is a fresh per-test database, so that is probably acceptable.